The Markdown and TeX editor has no key bar above the keyboard today. It also has no find and replace. On a tablet or a touch screen, a writer can't reach markup keys, the insertion menus (style, headers, pairs, characters, the TeX math menus) or the special-characters picker. There is also no way to search a document and replace text in it. Please give the editor its key bar. Add a Find & Replace that opens from the Tools menu and from Ctrl/Cmd-F. It should highlight the matches and make replacements the document keeps as real edits. When it closes, the key bar should come back.

Right now the text view is a plain SHTextView subclass. It handles vertical caret moves, wraps selections in markup, and runs the word counter. It owns nothing for an input accessory, so loadView in the controller only installs bar items. There is no key set for the bar. There is nothing to hang insertion menus off, and no find bar. The SHTextView base already has the search-highlighting machinery. It tracks primary and secondary highlights and the highlightOccurrencesInMaskedVisibleRange path. Find mostly needs an entry point and a bar that drives it.

I'm putting the key bar on the text view, not the controller, because the buttons act on the text view's own selection and insertion. The view gets buttons() for Markdown and plain text and texButtons() for TeX. Both go through a shared buttonsForKeys that turns MEKeySpec lists from MEKeySets.h into METoolbarButtons. There is also a set of createButtonWith… helpers for the different button looks, and pressKey for dispatch. installKeyBar makes the bar the input accessory only when there isn't one yet. The controller calls it right after installBarItems, and only when it isn't building a preview. Preview generation should never pay for a toolbar. I also override willBecomeFirstResponder. My guess is that the bar should be in place before the keyboard comes up, but I still need to check the exact ordering against the presenter.

The insertion menus all work the same way, so there is one showInsertionMenu(MEKeyMenu, sender). The named showStyleKeyMenu, showHeaderKeyMenu and the rest are thin inline forwarders. I keep them because the key specs will probably refer to them by name, including the odd lowercase showtex… spellings. The symbols key is different: it toggles the special-characters picker. So the view implements MDSpecialCharsPickerDelegate, keeps the picker controller, and holds the navigation controller only as a weak_ptr. The presentation owns that navigation controller, and a strong reference would keep it alive after dismissal. dismissPopoverAnimated is a no-op, because dismissal goes through my own dismissSpecialCharPicker. Tapping the key again while the picker is on screen closes it instead of stacking a second one. Popovers need an anchor, and the bar scrolls. anchorRectForKey has to return where the button currently sits, not its layout origin.

The find bar is an MEFindReplaceBar that the view owns. showSearchTextMode swaps it in as the input accessory and hideSearchTextMode puts the key bar back. The controller reaches it through the "showSearchTextMode" key command binding and the Tools option. On the SHTextView side, a presenter that lays out its own text has to repaint after highlighting, so a setNeedsDisplay is added. Highlight views also carry their range and an emphasized flag, which is dropped when they are demoted.

Edge cases: opening find twice must not rebuild or lose the bar. Closing the bar must restore a key bar, not leave no accessory at all. Replace All has to go through the text view's editing path, so the document records the change and marks itself unsaved. A replacement that bypasses storage notifications would be a silent bug. The TeX flag picks texButtons over buttons.

The tests should pin down several things. The editor starts with a key bar that is not the search bar. Choosing Find & Replace makes the search bar the accessory, and the Tools menu lists "Find & Replace". Replacing "one" with "1" in "one two one\n" gives "1 two 1\n" and leaves unsaved changes. Done restores a different accessory. The Cmd-F key command brings the search bar back. A GTK window test should also check that matches are actually painted and that the key bar reappears on screen.